The ZorelControl class has grown too large. It directly holds the edit history and the shown-value tracking behind undo, redo and compare. It also carries all the firmware-update and settings-page logic. The wanted outcome is to move these concerns into their own focused parts, so each can be understood and tested on its own, with behaviour unchanged.

Right now ZorelControl's constructor wires mTick.mFirmwareStep to its own SendFirmwareChunk. It also seeds mShownValues directly from ParamInt for every preset parameter. OnParamChange reads mShownValues, mReplaying, mComparing and mHistory to decide whether a change is a user edit, and it brackets a step with CurrentSnapshot. I'm moving the edit state into an EditSession member, mEdits. The firmware and settings pages go into an EditorPages member, mPages. The header exposes them through Edits() and Pages() rather than re-forwarding a dozen methods.

In the constructor, the firmware tick must now call mPages.SendFirmwareChunk. The initial shown values must go through mEdits.ValueShown, so that IsUserEdit has the same baseline as before. The replaying check now sits inside IsUserEdit, so I need to make sure EditSession keeps that behaviour. Callers of Undo, Redo, ToggleCompare, History, FirmwareProgress and the Open/Close page methods all need updating. A test should check that the first change after construction with an unchanged value is not recorded as an edit, and that a changed one is.